A comment in this file sits above the wrong function. The text about the filter of LadeBeine's query on a kept row is placed over IstText, a small helper that only checks for text, and not over PasstZuLadeBeine. Readers of either function are misled. The comment should describe the function it sits above.

Right now the comment block that says a kept row is filtered the way LadeBeine's query filters, comparing day and type as SQLite orders its storage classes, stands directly above IstText. IstText only returns true when the QVariant is not null and its typeId is QMetaType::QString. That comment actually describes PasstZuLadeBeine, which comes right after and reads z.Werte[zTag] together with the von/bis bounds. IstText has no comment of its own. The probable cause is that the helper was inserted between the comment and its function.

I'll move the existing block so it sits above PasstZuLadeBeine and give IstText a short comment of its own. That comment should also say why the null check is there: SQLite hands NULL back as a null QString, so a type test alone would count NULL as text. Neither function's behaviour changes and no callers need a look, so there is nothing new for a test to cover.